When a file cannot be written (a full disk, a home mounted read-only, a file the user may not write), the message should give the system's own reason, such as "No space left on device" or "Read-only file system". The old file must still stay exactly as it was.

Today writeUtf8 goes through QSaveFile, which writes beside the target and renames over it on commit. Because commit() renames even when writing out its buffer or syncing fails, the code already writes every byte and calls fsync itself before committing. The reasons it reports are mixed, though: often Qt's errorString(), and errno only for the sync. Commit may also sync a second time, with a result the code cannot judge. I will drop QSaveFile and replace the file myself, probably through a helper that does the replacement. Before writing, I stat the file the link leads to, refuse a directory with EISDIR, and refuse a file the user may not write using the errno from access(). Every failure then carries the system's text, and the single sync's failure counts.

The header comment has to say this: a new file beside the target, one sync, and a reason in the system's words. Callers that only returned a bool, such as readBackWhole, should pass the FileResult on so its reason reaches the user. Because a read-only data folder makes every save fail, the recent-files warning should appear only once per run. Tests should remount a tmpfs read-only and check for "Read-only file system", fill the disk and check for "No space left on device", and confirm in both cases that the old content is untouched. They should also check that a data-folder file still ends up 0600.